The control class forwards setters for font, alignment and line break mode, plus the control-size getter and setter, to its cell, but probably nothing in the project calls them. These untested entry points suggest support that nobody exercises. I want the public surface cut to what is actually used, alongside the same cleanup across the other AppKit-style classes.

Today the control wraps a cell_ and forwards everything: stringValue and setStringValue, font and setFont, alignment and setAlignment, lineBreakMode and setLineBreakMode, and controlSize and setControlSize. As far as I can tell, only the getters and the string value pair have callers, and drawRect probably reads the getters when it draws. The setters and controlSize look like speculative API. I would rather delete them than write tests just to justify keeping them. I'm keeping the getters because the cell's documented default still applies: the interface font at 13 points.

On NSCell, setFont and setLineBreakMode can go entirely. setAlignment stays because other code probably still calls it, so I must check every caller before removing anything. Whether NSCell's own controlSize accessors still have users also needs a look. The same trimming applies to NSTextField, NSButton, NSPopUpButton(Cell), NSMenuItem and the dragging-info class. The main check is a full build, so that any remaining caller shows up as a compile error. Existing tests should still confirm that a fresh control reports the default font, alignment and line break mode through the getters that remain.